When a page puts a model's surface temperature beside an observed temperature, the two panels get separate contour levels, because they use different field names even though their units are the same. They should share one scale so the colours can be compared directly. Panels without units should still share levels only when they plot the same expression. When several panels share a scale, any warning about it should be reported once rather than repeated on every panel. A failure while reading the fixture in the tests should be reported as a test failure, not escape as an exception.

Today `panel_scale_input` builds the quantity key from the `field=` expression with its blanks stripped, then a `|`, then the `cunits=` text. Two panels therefore count as one quantity only if both the expression and the units match. TS2 and CRUTOBS, both in the same units, end up in different groups, each with its own levels. That defeats the comparison the page exists for: the writer adds a comparison line, so the panels are meant to be read against the first one.

I'll make the units the key whenever `cunits=` is given, prefixed with "units:". When there are no units, the key falls back to the blank-stripped expression, prefixed with "field=". The prefixes keep a units string from ever colliding with an expression string. Keeping the expression in the key as well would just rebuild today's grouping, so I drop it. There is a price: an expression shown in different units is still a different quantity, but two unrelated fields that happen to share a unit string now share levels. That is the intended reading. Because groups will now be larger, a clash or cint warning would be copied to every member, so in `shared_scales` I'll clear the warning on all members except the group's first panel, index `a`. The header comments for `PanelScaleInput::key` and `shared_scales` need to describe both rules.

The tests should check three things. First, TS2 and CRUTOBS ramps with the same units get identical levels that enclose -46 to 34. Second, without units, the two WETA3 panels share levels while NDVI keeps its own, narrower scale topping out below 0.61. Third, the existing test for the same expression in other units still passes. `scales_of` should catch `Fatal` and turn it into `ADD_FAILURE` with `e.joined()`, so that a reader error shows up as a clean test failure.